Names of keys, values and files are compared in lower case through the C library's locale-dependent tolower. How non-ASCII bytes compare can therefore change with the locale, while Windows folds only ASCII letters. Each module also keeps its own copy of lower-casing and trimming helpers. One locale-independent rule should govern every such comparison.

Today sameIgnoringCase in paths compares through std::tolower. The registry reader keeps its own lowered that uses std::tolower too, and so do its hex-digit parsing and the batch interpreter's startsWithWord. Under a non-"C" locale, tolower can fold bytes above 0x7F. Registry keys are UTF-8 after unescape, so a byte of a multibyte sequence could be changed, and two names could match or miss depending on the environment. I'll put one ASCII-only lowerAscii in paths, with lowered and a string_view sameIgnoringCase built on it, and move the batch file's trim here as trimmed so both modules share one helper. Taking string_view lets callers pass slices without copying.

The header comment needs rewording, the registry's lowered declaration goes away, and its callers and the batch interpreter switch over. The isalnum call in startsWithWord keeps the locale, which I'm leaving for now. A test should check that non-ASCII bytes survive lowered unchanged, that mixed-case ASCII still compares equal, and that trimmed removes only blanks and tabs at both ends.